When the reference lamp file has a bad record, the lamp list quietly stops at that record. Lamps after it are lost, and nobody learns why. An unreadable file also looks the same as a missing one. Each bad lamp should be skipped and named, with its line and the reason, and the good lamps kept. An unreadable file should be reported. The standard lamp screen should show these problems. Also, the lamp box starts out holding the text "Lamp Name", and typing adds to it.

Today ReadReferenceLamps reads the file as one stream of items and breaks out of the loop at the first record that fails. Every lamp after it is dropped without a word, and any read error returns an empty result just as a missing file does. I'll read line by line instead and collect items. That way a lamp spread over two lines still parses. When a record is bad, I name the line where it began, clear the collected items, and start fresh on the next line. I'll also check that each reading is between 0 and 300. A leftover partial record at the end gets reported as cut short. Not-found stays silent. Any other read error is named with its description. All messages go into a new problems list on ReferenceLamps.

On StandardScreen I'll add a word-wrapped label under the lamp combo box and fill it from test_->Lamps().problems joined with newlines in Run. "Lamp Name" moves from the edit text into the line edit's placeholder, so typing starts in an empty box. Tests should cover these cases: a value that is not a number, a value too large for single precision, a negative value, a two-line lamp that is still accepted, a cut-short record at the end, the exact line numbers, no problems when the file is missing, and a "cannot be read" message when the path is a directory.